The on-disk cache of tile pyramids for pictures over the texture budget only ever grows. Every new picture adds an entry and nothing is ever removed, so the cache directory can fill a disk over time. I want a user-settable size limit, `--cache-limit`, for the cache. When the limit is exceeded, the least recently used entries should go first. Reusing an entry should count as using it. A freshly written entry should survive even if it alone is over the limit, so the current render still benefits from the cache.

Today the test renders a picture over the budget, finds the single cache entry, and renders again. It asserts that the entry's modification time is unchanged, which is how it shows the pyramid was read rather than rebuilt. That assertion now conflicts with what I want. To evict by recency without an index file, I plan to let an entry's mtime serve as its last-used stamp and refresh it whenever the entry is read. I prefer mtime over atime because atime is often disabled or relaxed by mount options. So the proof that the entry was not rewritten has to come from elsewhere. I'll compare `st_ino` before and after. If writes go through a temporary file and a rename, which is probably the case and needs a look, a rebuild would change the inode while a touch would not.

A touch within the same second as the first write could go unnoticed. To avoid that, the test pushes the entry's times back to second 1000 with `utimensat` before the second run, then expects the new mtime to be greater than 1000. That needs `<fcntl.h>` for `AT_FDCWD`. The directory-listing lambda becomes a named `onlyEntry` so it can be called again later.

For eviction, the test copies the input to `other.png` and renders it with `--cache-limit 1e-9`. The limit is tiny, so any entry exceeds it. The important edge case is that the new entry must not evict itself. The older `lines` entry should go and only an entry whose name starts with `other-` should remain. Beyond the test, the option parsing, the cache write path (touch on hit, trim oldest-by-mtime after a write, skipping the new entry) and any usage text need updating.